When a failure message lists affected items and cuts the list off, some messages silently drop the rest. The cleanup problem message, for example, shows five lines for seven failures and never mentions the other two. Every shortened list should end with a "…и ещё N" note for what it leaves out. That way users know more items failed than are shown.

Today `Result::shownLines` takes `errors.mid(0, std::min(most, failedItems()))` and then appends the journal's line, so a cleanup with seven failed items shows five and no hint about the other two. The Photos deletion path adds its own "\nи ещё N" after the list by hand. The updates view is about to list failed sources as well. That makes three places cutting lists, each with its own way or none. I'll put a single helper beside `oneLine` in this header: it returns the first `most` lines plus "…и ещё N" when more remain, and nothing at all when `most` is 0 or below. The callers then share one wording.

In `shownLines` the helper runs on just the failed items, `errors.mid(0, failedItems())`, so the journal's line is never counted, cut off or folded into the rest count. It still comes last. I'll update the comment on `shownLines` to say so. In the Photos path the rest line moves inside the list. That probably changes the output only a little: the note now goes through `oneLinePerItem` and reads "…и ещё". A single error still goes through `oneLine`. The tests should pin seven failures showing five lines, then "…и ещё 2", then the journal line. They should also check that exactly `most` items produce no rest line.